The bookmark record reader and writer decide which fields to read and write by comparing the file format version against bare numbers such as 400, 700, 800, 900, 1000, 1300 and 1900. The same thresholds are spread across other metadata classes too. Nobody can tell which format change each number stands for, and the flag-mark cutoff is written three ways (`< 1900`, `<= 1899`, `> 1899`). I want every version cutoff to have one shared, named meaning, used the same way everywhere. Every version must still read and write exactly the bytes it does today.

Today `BookmarkList::WriteRecord` moves through the format history one number at a time. Below 900 it writes empty PUBLNOTE/PRIVNOTE and always writes COLOR. Below 400 it stops after the notes, and below 700 it stops after SPEAKER. From 800 it writes attachment fields for attached files, from 900 it writes DOCKTYPE, and it writes FPOSMARK from 1000 for redaction markers and from 1300 for seal markers. FLAGMARK is written above 1899. `ReadRecord` mirrors the flag-mark switch with `version < 1900`. The numbers carry no meaning, and `SessionList::kUtf8Version` (2100) and `ConferenceLog::kTreeVersion` (2701) are separate local literals for the same kind of thing.

I'll add one shared header, KSFVersion, that names each format milestone: kNames, kColor, kAttachments, kDocketNotes, kRedactionOffsets, kEditHistory, kFlagMark, kUtf8 and kConferenceLogTree. Every comparison will refer to those names. I could have added more class-local constants like the two that already exist, but that keeps the history split up, and the seal cutoff (1300) would get a bookmark-specific name when it really marks a container-wide step. For that reason I'm calling it kEditHistory and not something about seals. The two existing class constants stay, as aliases of the shared values, so code that uses them does not change.

The main risk is an off-by-one. The three flag-mark forms all become comparisons against kFlagMark: `< kFlagMark` for the ATTACHFLAG branch and `>= kFlagMark` for FLAGMARK. Since version is an int, `<= 1899` and `< 1900` are the same test, as are `> 1899` and `>= 1900`, but only if kFlagMark is exactly 1900. Each constant has to equal the literal it replaces. I also have to keep `writeEmpty` and the COLOR condition tied to the docket-notes cutoff (900), not to kColor, because that is where the empty-field behavior changes today.

A test should write records at the versions on either side of each cutoff and check which field names come out. For example, 1899 must produce ATTACHFLAG and not FLAGMARK, and 1900 the reverse. 899 must write empty notes and COLOR -1, while 900 must leave them out. Redaction FPOSMARK must start at 1000 and seal FPOSMARK at 1300. Read-back at 1899 and 1900 should confirm that attachFlag and flagMark still copy into each other in the right direction. I'll also grep for any remaining bare version literals elsewhere that should move to the shared names.